Font description files can only be parsed from an input stream today. Anything that already holds the file text in memory has to wrap it in a string stream first, and the font tests do exactly that. Parsing is also slower than it should be, because every line builds a fresh attribute map. I want a font description to be parsed straight from text in memory, with the same results the stream reader gives. That means the same 499-character line limit, a blank or overlong line still ending the file, CR LF read like LF, and the first value of a repeated key kept.

Right now the test helper `Parse` wraps the text in a `std::istringstream` and calls `LoadFontDescription`, expecting it to succeed. Each line goes through `ReadTextLine` on a stream. That function reads the way a 500-byte buffer does: at most 499 characters, a line that does not fit fails, and a trailing CR is dropped. `TokenizeLine` then fills a `LineAttributes`, which is a `std::map`. Because it uses `emplace`, a repeated key keeps its first value, and that behaviour has to survive.

Parsing from memory needs a line reader that works on a `std::string_view` and takes each line off the front. It should fail on empty text, and also when no line feed appears within the first `kLineBufferSize` characters while the text is at least that long. A last line with no line feed that still fits is read normally. The stream version treats the buffer as a C string, so a NUL cuts the line off there; the in-memory reader has to do the same by keeping only what comes before the first NUL.

For the attributes, a line carries about a dozen at most. So I will use a vector of pairs reused from line to line, searched linearly, instead of rebuilding a map for every line. Insertion goes through a helper that ignores a key already present, which keeps the first value as the map did. `AttributeText` becomes a linear search. I still need to check that the attribute list is cleared between lines wherever it gets reused, and that every caller of `LineAttributes` only looks up keys and does not depend on map ordering.

In the tests, `Parse` will call the in-memory entry point directly, and the suite will be named after `FontDescription`, since the stream loader is no longer what the tests exercise. The existing cases already cover much of the behaviour. They check that a blank or too-long line ends the file, that a later char line overwrites an earlier one, and that pages and kernings outside the declared count are ignored. They also check how info values read when a key is missing or its value is malformed. I will still want coverage for a line of exactly 499 characters, a CR LF line, an embedded NUL and a duplicated key.